The fast lane-wise path for component-wise shader operations only runs when an instruction writes all four components. This is the path that takes sixteen lanes at a time on AVX-512 when the sources are unswizzled. Instructions with a partial write mask, such as .xyz, .w or .xz, drop to the slower four-lane path even when their sources lie in order. Common shaders are full of these.

The flat path should also handle partial write masks. It must change only the masked components and leave the others exactly as they were, including when the result overwrites the first source. Its results must stay bit-identical to the four-lane path.

Today `IsFlat` returns false straight away unless `in.mask` is 0xF. It then checks that each of up to three sources has its components in order. `ComponentWiseFlat` loads sixteen floats per quad from each source, applies the kernel and optional saturation, and writes all sixteen back with a plain `memcpy`. That unconditional store is the only reason partial masks are excluded. The arithmetic itself does not depend on the mask, because each lane is independent.

Within a quad, component c occupies lanes 4c to 4c+3. So I can build a 16-bit lane mask once, before the loop: four bits per enabled component of `in.mask`. I then replace the final `memcpy` with `_mm512_mask_storeu_ps`, which needs `immintrin.h` under the same `__x86_64__` guard. The kernel still computes the unwritten lanes, but they are never stored, so whatever they hold, NaN included, has no effect.

One alternative is to load the destination and blend before a full store. That reads the output needlessly, and it still writes every lane. Another is to loop per component with four-float stores, which gives up the width. The masked store leaves memory untouched outside the mask, and that is the property the in-place case needs. When `out` is the first source, the unwritten components must keep their source values, and they do. With the mask check gone, `IsFlat` means only "sources unswizzled", so I will update its comment to say the results cover just the masked components.

`ComponentWise` probably dispatches to a flat route whenever `IsFlat` holds. Any non-AVX-512 flat route it takes still needs a look, because it must now honour the mask as well. Otherwise relaxing `IsFlat` would make it write components it should leave alone.

The test comparing flat against narrow should loop over several masks, namely 0xF, 0x7, 0x8 and 0x5. It should combine each with saturate and in-place, and compare the whole output buffers byte for byte. That pins down both the written lanes and the untouched ones.